Header sniffing recognizes TIFF, GIF and other formats, but a HEIF/HEIC file falls through unrecognized. The result is no format, no dimensions and no Exif data for photos from modern phones. HEIF input should be identified, and its primary image's stored size and Exif block reported. When the buffer is too short to reach the needed boxes, the result should say more bytes are needed.

ReadImageHeader checks magic bytes in order: TIFF byte-order marks, then GIF signatures through a little-endian CHByteReader, and so on. HEIF has no fixed magic at offset 0. It starts with an ftyp box whose brands identify it, so none of the existing checks match. I plan to place a brand check after the TIFF test and before GIF, using CHHeifContainer::HasHeifBrand. I will then parse with CHHeifContainer instead of hand-walking boxes here. The container is needed anyway to find the primary item, its ispe size and the Exif item. Those can sit anywhere in mdat or idat, so a simple offset read does not work. I still need to confirm that the container's Parse and ExifTiff treat the false argument the way I expect.

ReadHeif returns false on any parse failure and sets needsMoreBytes only when the status is NeedMoreBytes. Malformed input therefore does not ask for more data. Size goes through SetSize, so zero or oversized dimensions are rejected as they are for the other formats. Exif is best-effort. If its item lies beyond the buffer, the header still succeeds with its size, and needsMoreBytes is set so the caller can fetch more. Tests should cover four cases: a full HEIC with Exif, a file truncated before the meta box, one truncated before the Exif payload, and a non-HEIF ftyp brand that must not be detected as HEIF.